When a CAESAR neutral file is imported, the import log gives no sign of how its temperatures were taken. A file with temperature factor 1 is read in F as written, with no 32 F offset. Metric factors are converted. The log should state which conversion was applied, so users can check that the temperatures came out right.

Today the batch command's import of a CAESAR neutral file shows an import log dialog with two lines: the header "The import gave 1 warning:" and the line about the material taking a placeholder temperature table. The temperature factor under the UNITS block is applied silently. With factor 1 the values are kept in F with no 32 F offset, and the bellows bending stiffness is probably handled under the same factor-1 reading. A user has no way to tell from the log whether temperatures were offset or converted.

The reader should log the chosen temperature conversion against the line of the factor, which is two lines after "#$ UNITS". For factor 1 the text is "the temperatures are read in F as written (temperature factor 1, no offset of 32 F)". For a metric factor it is "value / 0.555556 + 32 F". This message goes through the same warning log, so this batch test now expects three lines and "The import gave 2 warnings:". It should also find "the temperatures are read in F as written" on the third line, after the placeholder-table line.